On Windows, the program's output to stdout and stderr ends lines with CR LF, while on Linux it ends them with a bare LF. Output redirected to a file or pipe therefore differs between the two systems. The output should be byte-identical on both, with lines ending in a line feed alone.

Today the Windows UseUtf8ConsoleOutput only calls SetConsoleOutputCP(CP_UTF8). The C runtime leaves stdout and stderr in text mode, so every '\n' the program writes becomes CR LF on its way out. That is the whole cause of the difference from Linux. I could strip carriage returns at each write site or open the streams some other way. The simpler fix is to switch both standard streams to binary with _setmode on their _fileno, since this function already runs once at startup for console setup. That needs <fcntl.h> for _O_BINARY. The declaration's comment should also say that the function now makes lines end in a line feed alone, and that Linux needs nothing.

The mode should probably be set before anything is written, because changing it after output has been buffered may not behave well. Whether every entry point calls this function early still needs a look. I also need to check that nothing writes the CR explicitly and that the console still shows lines correctly with bare LF. A test should redirect stdout and stderr to a file on Windows and assert that the file contains no CR bytes, and that it matches the Linux output.